Looking up a map by a string key is slower than it should be on the fast paths. A compiled `select` with a string key hashes the key afresh every time, even when the key is written as a literal at the call site. It also always leaves the hot path through a call. Put-in-place of a string key takes the same general route.

String-key selects and in-place puts should be answered in line, and a literal key's hash should be reused. Results must stay exactly as they are: case folding, absent and removed keys, and maps the table declines.

Today `given_key` looks a string key up with `hashtable::find_map_key`, passing a Probe it never reads. `held_value` first checks that the value is a map and the key type is allowed. It then gives up if the buffer carries `SER_CODE_MARKS`, and only after that searches by number key or by word form. All of this is out of line, and the string is hashed on each call. For a compiled select answered through `answer_of`, every string key goes through `select_key` out of line and pays for a full hash even when the key is a constant.

I will use a text-only lookup, `hashtable::find_text`, that can take a remembered hash. The narrow hash and compare helpers it needs move out of the hashtable source into a shared text header, so the map header can inline it. On top of that come an inline `select_text` for the select site and an inline `held_text` for string keys in `held_value`. `write_held` becomes inline as well.

I am not adding a string case inside `select_key`: that would still cost the call and the rehash. `answer_of` gets a `FAST_SELECT` specialisation that tries `select_text` with the hash slot after the site and falls back to `select_key`. Callers without a remembered hash, such as `given_key` and `put_looked_up`, pass nullptr.

The edge cases have to keep today's results:
- A return of -2 means the table declines the key, and the caller must fall back instead of answering none.
- A removed pair's value cell has a zero header and must read as none for select, and as null for `held_value`.
- Moving the `SER_CODE_MARKS` check after the find changes only the order of checks; both paths still return null.
- String keys now skip `is_key_type_allowed`, which assumes string is an allowed key type.

Every other caller of `held_value` needs the new argument, and that still needs a look. Tests should cover:
- A compiled select with a literal string key, and with a computed one, matching the interpreter.
- Case-insensitive hits, absent and removed keys, and a non-map value falling back.
- In-place put with string keys.